The sound card selection dialog only ever offers the capture and render devices that existed when the main window was built. Devices plugged in or removed later never appear. The dialog should show the current device list each time it is used, so users can pick newly connected hardware without restarting.

Today TMainView's constructor calls audio.CaptureNames() and audio.RenderNames() once and passes the resulting lists into TSndCardDialog. The dialog is created a single time, so those lists are a snapshot taken at startup and go stale as devices come and go. To fix this, TSndCardDialog should take two callables in place of the lists. Each lambda captures the TWdmAudio reference and returns its names, so the dialog can ask for fresh lists whenever it needs them, probably each time it opens. The reference capture works because audio is a const reference that probably outlives the window, though I still need to confirm that.

Another option is to rebuild the dialog every time it opens, but that would mean rewiring OnOk and OnClosed on each open. Passing providers keeps the dialog and its handlers as they are. TSndCardDialog's constructor and any code that reads the lists need to change to call the providers, and I should check what happens to the current selection when a device it refers to has gone away. A test should check that the dialog picks up a device added after construction.